The headless PC's key script can only press keys, so runs without a window cannot exercise anything that needs the mouse, such as the light gun. The script should also be able to move the mouse to a screen pixel and press or release its buttons at given frames.

The mouse driver file already has pc_set_mouse(x, y, buttons), which sets the position and keeps the low three bits of the buttons. The script runner has no way to reach it from a script event. I don't want the script code to know the driver's coordinate space or its button byte, so I'll add two small entry points here. mouse_move_to_pixel takes a host screen pixel and passes 2 * x with y unchanged, because the driver's horizontal range is probably 0–639. That matches the reset centring x at 320. It keeps the current buttons. mouse_button sets or clears one bit (0 left, 1 right, 2 middle) and keeps the current position.

The header needs declarations for both. The script parser has to turn mouse= moves and the button names into events with a kind tag. It should also bound pixels to 320×200.

A test should pin these down. A move to pixel (x, y) leaves the driver at (2x, y). Pressing and then releasing one button must not disturb the other button bits or the position. A move must not change the button state.